The soak report only states how many events the total line was compared after. It does not show how often the skill sum and the feature sum were really recomputed, or how often the skill sum failed. So a long run may cover the total line only thinly, and nobody can tell. The report should give these counts.

Right now TotalModel::skillsrecomputed stores the new skill sum when skillsum succeeds. When it fails, it returns a message naming the failing text. featuresleft stores features_ only when featsum gives a value and otherwise leaves the old value in place. Neither path leaves any trace. Once a cell is empty, every skill sum probably fails until the cell is mended, and a report that only counts comparisons hides that. I'll keep a small Recomputed struct in the model with three counters: skills recomputed, skills failed, and features recomputed. A const accessor exposes it, and the soak copies it into its report for printing.

In featuresleft I'll split the one-line if into an early return so the counter rises only when features_ is really updated. In skillsrecomputed, each of the two branches bumps its own counter, so for skills the two counts together equal the calls. The returned messages stay as they are. A test should check that a valid sum raises skills, an invalid entry raises skillsfailed and leaves skills_ unchanged, and a featsum without a value leaves features alone.